When a workbook from a newer spreadsheet program goes through the engine, two things are lost. One is the cell metadata that marks spilling formulas. The other is any sign that formulas calling functions the engine doesn't know still hold stale stored results. A program that opens the saved file then shows wrong or unspilled results. The saved file should keep those marks and ask the next program to recalculate.

Today the reader drops every cell attribute whose name is longer than one character, so the cm attribute on spilling formulas is never kept. The writer has nothing to put back either. Separately, when a formula read from a file calls a function prefixed as newer that the registry lacks, evaluation just yields #NAME and overwrites the stored result. I want the book to keep, per formula, the metadata number read from the file, clearing to 0 when it no longer applies. The writer emits it again as cm on non-array formula cells. Array cells are probably better left to their array path.

Rather than failing hard, recalculation keeps the stored results for such formulas, or when the spill size would change. It records that it did so, and the book exposes this as KeepsUncalculatedResults. The workbook writer then sets fullCalcOnLoad in calcPr. Tests should check that cm round-trips and that fullCalcOnLoad appears only when results were kept.